Recovering the forces in rigid parts for a mode depends on whatever was last set through the rigid-constraint module's global state. That is the rows kept from the modal assembly, switched in with UseModalRecovery. A static case assembled after the modal step can leave the wrong rows or source in place. Each mode's rigid-part forces should come from that mode's own inertia and from the modal assembly's stiffness rows, regardless of what ran since.

Today, before CalculateElementForces runs for each mode in WriteDynamicSusceptibilityFile, I set global state with UseModalRecovery(omega², masses). The rows that recovery uses are kept in the plan's modalRows by KeepModalRecoveryRows, and the plan's Source enum says which loads apply. Any later static assembly or recovery call changes that state, so the modal recovery is only right if the calls happen in the right order. I would rather each step hand over its recovery explicitly. So ModalStepResults gets to own constraintRows, copied from g_FullRows in RunModalStep, and a free ModeRecovery builds a ConstraintRecovery from the movement, ω², the masses and those rows.

The movement is a span, so the recovery must not outlive g_DisplacementVector. CalculateElementForces has to take the recovery as an argument. The static and missing-mass paths probably need the same treatment, but that still needs a look. A test should run a modal step, then assemble a static case, then write the susceptibility file. The rigid-part forces should match those computed right after the modal step.